When a window scrolls with SW_SCROLLCHILDREN and no SW_ERASE, the children move, but the parent's background is never erased where they used to be. The old picture of a moved child stays on screen until something else paints over it. Scrolling children should clean up the area they left, the same way moving a window does, so stale child images don't linger.

Today scroll_window offsets every live child's rect by dx, dy when SW_SCROLLCHILDREN is set. It then adds the uncovered strip to w->invalid. It sets erase_pending only if the caller passed SW_ERASE, and it invalidates each visible child's part of the strip with the same SW_ERASE bit. So a caller who scrolls children without asking for erase gets the strip invalidated but never erased. A child's old picture left in that strip survives the repaint, because the parent's background is not redrawn there. Making every caller pass SW_ERASE would be wrong, since SW_ERASE is a caller choice. Moving a window already erases what it exposes, and scrolling children is the same kind of move.

My plan is to track whether any child actually moved: the SW_SCROLLCHILDREN flag is set and dx or dy is nonzero. I'll force erasing when that holds, both for the parent's erase_pending and for the invalidate calls on children that overlap the strip. With a zero offset, or with no children, the behaviour stays as it is now. A test should scroll children without SW_ERASE and check that erase_pending is set and the exposed strip gets erased. It should also check that a zero-offset scroll does not force an erase.